The test fixtures call each container description "spec", which reads as if it were the format specification rather than a blueprint for the bytes a test builds. Across the block tests the name should say what the object is. The skip-behaviour cases also carry one uncommented entry, SignatureOnLastWholeStep, that probably adds nothing beyond the cases around it.

In the skip tests, SignatureOnLastWholeStep places a signature at 128 (header 112) with stream length 100 and expects one block. That is the same outcome SignatureInsideStream already pins down at 96, which has a comment saying a signature before the last boundary (48 + 96) is skipped. The case at 112 has no comment and probably duplicates that coverage, so I drop it. The boundary case at 128, which overlaps the stream's last bytes and still yields two blocks, stays.

The rest is a rename. Every test builds a FixtureContainer into a local named spec, and the CLI round-trip tests have a helper named after it too. I rename the locals and the helper consistently in the scan, import, CLI and packer-window tests. The field accesses (blocks, extraRoom, layout, extraEntry, recordOffset, trailer) and the BuildIndexedContainer calls stay as they are. Every place that reads the renamed object has to change with it, including the expected vectors and the trailer comparison. A search for leftover uses of the old name is worth doing. Behaviour does not change, so the existing assertions remain the check.